The report reader holds back the first lines of a report so the conversion can learn the title from line 6 before anything is written. It copies lines 2 to 6 aside and replays them to the record loop. That gives two ways of handing out lines, string copies of every preamble line, and a reader that knows about titles. I want the title found in the normal pass over the report, with lines handed out once, in place, and writable. The page still has to be written as soon as line 6 is read. Table rows and their continuation cells must produce the same page at every block size.

Today `ReadPreamble` runs an end test before each of up to six lines. It keeps lines 2 onward as strings and takes line 6 as the title line, but only when exactly five were kept. It then stores them reversed in `replay_`. While `replay_` holds lines, `AtEnd` answers false and `ReadLine` falls through to `ReadLineElsewhere`, which swaps the next kept string into `line_`. `ReadLine` returns a `string_view`, and the record loop has to call `CurrentLine` separately to get a writable span for splitting in place. So the reader has a replay state that every read checks, and a knowledge of "six preamble lines" that doesn't belong in a line reader.

I'm removing the preamble from the reader entirely. `ReadLine` becomes a plain in-place read, falling back to `GatherLine`, which now sets `current_` itself. It returns `std::span<char>` directly, so the bytes can be changed in place until the next `ReadLine` or `AtEnd`, and `CurrentLine` goes. The title becomes the walk's business: it reaches `BeginDocument` when the walk has read line 6, before anything else.

I could keep a smaller replay buffer, or copy every line into a string. Both keep the copying I want to drop. Table rows need something extra, though. A row reads its continuation lines without an end test and wants each cell to stay valid while the next line is read. So the reader offers a try-in-place read that leaves earlier lines untouched, or reports false when the next line must be gathered. Gathering may move or overwrite earlier lines, so the caller copies its cells at that point. That is the edge case most likely to break: a cell straddling a block end, or a line ended by a lone CR, forces a gather in the middle of a row.

The tests follow the new shape. `ReadLikeConversion` gets the title by walking the report with a listener that only records the title. It then reads the records with a fresh reader: it skips line 1 with one guarded read, collects lines to the end, and makes three reads past the end that must be empty. The script test starts after a plain read of line 1 instead of after the preamble. The in-place test reads "H" first, then splits each line straight from what `ReadLine` returns. The failure tests only need the span turned into a string.

The old "no further than needed" test checked source reads after `ReadPreamble`. It now has to count reads at the moment `BeginDocument` fires during a walk, using 16-byte reads and 16-byte blocks, and keep the bound of at most 3. That pins down that the page head still goes out before a long report is read through.

The new table test is the one I care most about. I render a report with column tables, CRLF, lone CR and LF line ends, and a final line without an end, through the real page writer. The page at every block size from 1 to 120 must equal the page at the default block size. A guard first checks that the whole-block page actually contains a `<TD>m1` cell, so the comparison isn't trivially equal on a broken render. The surrounding walk and page code also needs a look, to make sure every consumer of `ReadLine` accepts the span return.